The test harness records only the last value each window property takes during a run, so a test cannot check what a program set first (for example, an initial title that is later changed). Tests also have no way to start a program, or another process, on the harness's private virtual X display with its output captured; the only route is the fixed run-a-program-with-a-script path. Both are needed to test a program's windows from outside and its initial state.

Today `Result` keeps `properties`, which `ParseReport` overwrites on every "property" record, so any earlier value is lost. I'll add a second map that records the first value seen for each property. In `ParseReport` I can fill it with `insert`, which leaves an existing key alone, so it keeps the first value with no extra check. Properties that are reported only once end up with the same value in both maps. A test should pin down a program that sets a property and later changes it: the first-seen map holds the initial value and `properties` holds the final one.

For launching processes, `RunProgram` has the pipe, fork, dup2 and /dev/null plumbing written inline, and `OwnDisplay` lives in an anonymous namespace. I'd rather not copy that plumbing into a new test, so I'll lift it into a function that takes a callable to run in the child. That callable sets the environment and calls exec, and the child exits with status 127 if it returns. The function hands back the pid and the read ends of the two pipes, which the caller must close. I'll declare it in the header, and also move `OwnDisplay` out of the anonymous namespace and declare it there, so outside code can target the same private display. `RunProgram` then calls the new helper, passing its existing setenv/execl body as the callable. It still reads the output through `Collect` on the returned descriptors, so its behaviour should not change. The existing `RunProgram` tests should keep passing to confirm that.